The colour tests exercise the KDE/Plasma colour backend only directly. Nothing checks that the main window, given that backend, really recolours the desktop. A user picks the button-face entry, chooses a new colour and presses the window's save button. The Plasma scheme file should then change for every application, and the running desktop should be told. Pressing the window's restore button should put the scheme file back exactly as it was. Coverage is wanted so that the path from the window to the desktop cannot break unnoticed.

The KdeSystemColoursTest fixture already gives me a temporary scheme file (path_ with its original_ contents), a fake sender_ that records D-Bus traffic through Signals(), and a Replaced helper. The existing cases call KdeSystemColours directly, for example to check that indices without a scheme key stay in memory. That covers the backend. It does not cover TForm1, which is what the user touches. A wiring mistake between the window's save and restore buttons and the colour service would pass every current test.

I want one test that builds a real TForm1 through TForm1Services. It gets a MemorySettingsStore, a no-op callback, a null slot and the KdeSystemColours instance as its colour service. I show the form and wait for it to be exposed, because clicks on unexposed widgets are unreliable. I select the entry by triggering the MenuSelWin action whose data is 9 rather than calling a setter, so the menu wiring is exercised too. After that, CurrentColour() should read 252,252,252 from the scheme. I set red and click SpeedButtonWinSave with QTest::mouseClick instead of invoking a slot directly, so the button connection itself is under test.

The test should pin down three things. First, the file differs from the original only in BackgroundNormal. Second, exactly two signals went out, the second being notifyChange. Third, clicking SpeedButtonWinBack restores the original bytes, again with two signals ending in notifyChange. Because I expect two signals again after the restore, Signals() probably clears what it returns. That needs a check. The file now needs QMenu, QTest and the tform1, memory_settings_store and flat_button headers. The test target probably has to link the main-window and widget code, and it needs a Qt platform that can expose windows.